The main form builds its labels with a private helper that is local to that file. The new search windows (stroke count, radical, distribution, reading) need the same kind of named, placed, coloured label. The helper should be shared so every window builds labels the same way and doesn't copy it.

Today the main form's source has a file-local `label()` function. It creates a QLabel with a text and a parent, sets its object name from a Latin-1 string, calls `placeControl` for geometry, font and colours, and then sets the alignment. The defaults are an invalid foreground, an invalid background, and top-left alignment. The search windows built on `SearchWindow` will also place labels, and they cannot reach a function in an anonymous corner of another file. So I'll move the function into the shared form-style module in `sorban::platform`, next to `placeControl`. I'll give it the clearer name `makeLabel` and keep the same defaults in the header declaration.

I'll make the function a thin wrapper over `placeControl`, not a builder type, so colour handling stays in one place: an invalid colour still leaves the widget's own. The header needs only a forward declaration of QLabel, and the source includes `<QLabel>`. Every call in `setupLabels` switches to `platform::makeLabel` with its arguments unchanged, so the form's behaviour should stay the same. I still need to check that no other caller of the old `label` remains. A test should confirm that the returned label has the given object name, text, geometry, alignment and parent.